The launch-recorder source file is indented with four spaces, while the rest of the codebase uses two. It should match the project's formatting style so that a formatter run leaves it alone and diffs stay free of whitespace noise. Its behaviour must not change.

The file holds setLaunchRecorder, which takes g_mutex and stores the recorder as a shared_ptr to a const LaunchRecorder, or null when the recorder is empty. It also holds launchGoesAhead, which copies g_recorder under the lock and then calls it outside the lock, and allows the launch when no recorder is set. Both bodies use four-space indentation, but the project style is two spaces. The other files getting the same treatment show that style too, along with a wider line limit that joins wrapped lines and sorted includes. So this is purely a reformat, done the way the formatter would do it.

Only whitespace changes. The lock scope, the copy-then-call pattern and the null check all stay exactly as they are. No test needs to change. The existing tests of the recorder hook should still pass, and running the formatter over the file afterwards should produce no further changes.